The switch layer can be started but not cleanly stopped. Today the loop-detection thread is started detached and runs forever, the receive queues are never released for their readers, and the knet state (ARP filter, system-MAC-to-CPU flag, netif, DHCP/ARP packet counts, loop-detect settings) stays from the previous run. We want a switch stop that ends these threads and returns this state to its start values, so the switch can be started again in the same process, including between tests.

Right now kpx_knet_init starts swLoopDetectThread through std::thread(...).detach(), and that thread loops for good. It blocks on g_enable_cv until detection is on and sleeps one second per pass, so nothing can reach it or join it. The switch readers wait on qelSwitchRxQueueG, qelDhcpRxQueueG and qelArpRxQueueG with a wait of -1, so they block until the queues go away. I'll start the loop thread through sw_thread_start so that sw_threads_join can collect it. I'll also split knet's part of the stop into two steps. kpx_knet_stop_wake runs while the threads are still alive. It calls qelQueueRelease on the three queues so blocked receivers return, then calls swLoopDetectWake so the loop thread sees sw_thread_stopping. kpx_knet_stop_reset runs after the join. It puts g_arp_filter, g_sysmac_to_cpu, g_netif and the DHCP and ARP counts back to zero or false, and calls swLoopDetectReset.

The order matters. If I reset before the join, a reader still running could write a count again after the reset. qelQueueRelease does nothing on a queue that is already -1, so a second stop, or a test that has already released a queue, does no harm. The tests should now stop the switch in TearDown instead of removing the queues with msgctl. A test should check that the switch can stop while loop detection is off, that it can stop while a reader is blocked, and that after a restart the counts and loop state are back at their start values.